The reader tests have one case that loads upper-case .RA2 names with CRLF line endings. It uses a flat 30-point scan, so it never shows that the lower-bound logic still works on files written that way. A separate case covers the sharp drop that sets the lower bound, but only with lower-case names and the default line endings. I want the Windows-style input, meaning upper-case extensions and CRLF, checked against a realistic scan whose lower bound is actually trimmed. The header and title handling should also be confirmed on that input, so that neither case is tested only on the easy path.

Right now CrlfAndUpperCaseNamesLoad writes "00001.RA2" and "00002.RA2" through ScanText with kAbsHeader, Flat(30), the title "SegB" and "\r\n" endings. It then checks only scanCount, titleLines[0] and scanTitle[2]. SharpDropInTheFirstFileSetsTheLowerBound builds a 367-point ramp from 5.9 cm in steps of 0.003 cm that drops from 1.0 to 0.2 near 6.200 cm. It writes the files with the Write helper under lower-case names and loads them through LoadFirst. It checks that 67 points per scan are cut and that scanRadius[2][1] is 6.101.

Each test covers only half of what matters. A flat scan gives no lower bound to find, so a CRLF parsing slip that shifts or corrupts the radius or value columns would not be caught. Meanwhile the drop test never sees CRLF or upper-case names. Folding the two together gets both kinds of coverage without adding another near-duplicate fixture. I keep the drop test's comment and assertions and rename it to say it now also covers CRLF and upper-case names. The ramp moves into a const points variable so both files share the same data.

Adding a third test would also work, but the flat-data case adds nothing that the merged one does not. Keeping it would only leave a weaker duplicate behind, so I delete it. For loading I cannot use Write or LoadFirst, because they are probably tied to the default lower-case naming and line endings. Instead I call WriteFile with ScanText directly and load with Load(st, dir.file("00001.RA2")), the same way the old CRLF test did.

The merged test needs to pin down several things together. Loading must return kLoaded. Counts must be 367 − 67 for both scans, and the first point of scan 2 must sit at 6.101 to within 1e-9. The first title line must be "SegB", and scanTitle[2] must equal kAbsHeader. That last check confirms the header survives CRLF stripping. The old scanCount == 2 check is effectively covered by the two-element Counts comparison.